Two gaps in receipt administration. First, when an administrator changes the receipt numbering (prefix and starting number), nothing records it, so there is no trail of who reset the sequence or what it was before. The change should appear in the change log with the old and new settings, and the next receipt number should follow the new settings. Second, the receipt list gives no sign of which receipts are void. It needs a "状态" column showing 正常 or 作废, void rows greyed out, and sorting by that column should group void receipts together.

The tests in this file already cover voiding, restoring from log rows and the audit check, using AdminEnvironment, the store helper, ReceiptVoid::voidReceipt, ChangeLog::read and logRows(env). Neither numbering edits nor the list model are covered, so I am adding one test for each. The new includes pull in the list model and numbering headers, and QColor for the row colour.

For numbering, I call SaveReceiptNumbering with prefix "SJ", "0" (its meaning is unclear from here) and start "000100". I check that GetNewReceiptNO then returns "SJ000100", so the saved settings take effect. The last ChangeLog entry must have operation kEditNumbering, with "after" holding both the prefix and the new start and "before" not holding "000100". That proves the entry records a real before/after and not the same text twice. logRows(env) must be 1, so exactly one row is written and the log view shows it. Checking the before/after text, not just that some entry exists, catches a writer that logs the new state on both sides.

For the list, I store two receipts, void "000001" with a reason, and fill a ReceiptListModel with kFilterAll. The expected count is "2", so void receipts still appear under the all filter. The StatusColumn heading must be "状态". Row 0 reads "正常" and row 1 "作废". Colour belongs in the model's ForegroundRole: nothing for a normal row, gray for a void one, checked on an ordinary column (1) so that the whole row is greyed, not only the status cell.

The sorting case needs care. A plain string compare on "正常" and "作废" would put 正常 first in descending order, because 正 has the higher code point. The test wants "000001", the void receipt, first after a descending sort on StatusColumn, so the model probably has to sort on the void state itself, not the display text. That keeps the order stable if the wording changes. Related code elsewhere also gains a void mark string for printed receipts, equal to the status text; I still need to check that the list and print paths agree on it.